Cleaning temporary files from the object folder deletes anything whose name merely contains ".tmp", so unrelated files sharing the folder can vanish. Only leftovers from the store's own atomic and pair writes should be removed. Separately, a file's version is judged by modification time alone, so a file replaced within the same timestamp can go unnoticed. That can lead to stale reads and repeated or missed damage reports. Change detection needs to be dependable.

Today `isTemporaryName` matches ".tmp" anywhere in the name, and `removeTemporaryFiles` unlinks every match. That catches names like "notes.tmpl" or another program's scratch files. I want to derive, from a name, the file it is a temporary of. I take the last ".tmp". It must not start the name, because a bare ".tmp…" has no target. What follows it must be empty, "-pair", or a dash followed by lowercase hex digits. Otherwise the target is empty and the file is left alone.

Even a well-formed temporary name is not proof the file is ours. So `removeTemporaryFiles` takes an `isOwn` predicate on the target, and the object store answers with its own naming rules: object uids with the suffix, pair markers, and recursively temporaries of those. A folder-wide pattern here would keep guessing wrong. The header has to declare the new signature and probably include <functional>, and every other caller needs a look.

For versions, I add a stamp holding mtime, inode and size, all zero when `stat` fails. An atomic rename gives a new inode, and a rewrite usually changes the size, so either reveals a change that coarse mtimes miss. The header needs the `FileStamp` type with equality, and the store's damage map and entries switch to it.

Tests should pin down which names are classed as temporaries. "x.tmp", "x.tmp-pair" and "x.tmp-1f" count. ".tmp", "x.tmp-", "x.tmp-1F", "x.tmpl" and "x.tmp-zz" do not. Cleanup must leave non-own targets in place. A missing file yields an all-zero stamp.